The network test that checks memory stays bounded while it takes in a large gzip download measures peak memory through a POSIX-only call. So the test does not build or run on Windows. It should work on every platform the project supports, the way the other test suites are being made to.

Right now peakRssKiB in this network test includes sys/resource.h and calls getrusage(RUSAGE_SELF) to return ru_maxrss. That header and that field exist only on POSIX systems, so Windows cannot compile this test. ru_maxrss is also in KiB on Linux, but macOS reports it in a different unit. The rest of the test suites are dropping direct POSIX calls in favour of the shared common/SystemFixture helper, which already offers things like writePrivateFile and posixOnlyMissing. The natural fix is to ask that fixture for the peak memory in KiB (SystemFixture::peakMemoryKiB), so each platform's details live in one place. I don't want to scatter #ifdefs through this file.

I keep peakRssKiB as a thin wrapper so the call sites stay unchanged. I also drop its comment, since the name and the fixture already say what it returns. The fixture's implementation still needs checking: it should really return KiB on every platform, because the test's bounds depend on that unit. The existing memory-bound test should then pass unchanged on Linux and run on Windows.